Two problems with plot zooming. After the user picks a single-axis zoom choice such as left axis only, choosing plain "Zoom" again still zooms just that axis instead of every axis. Also, the second press of a double click starts a chart zoom or scroll it should not start. Both should be fixed and covered by the mouse test.

Today SetZoomChoice stores FZoomChoice and then calls SetPlotCursorState(pcsZoom). SetPlotCursorState sets the state, shows hidden marked-row arrows when marking, and refreshes the actions, so FZoomChoice keeps whatever axis was picked last. Going back to "Zoom" alone therefore keeps zooming one axis. I want SetPlotCursorState(pcsZoom) to reset FZoomChoice to zcAll, because "Zoom" itself means all axes. Then SetZoomChoice can't go through SetPlotCursorState any more, or it would wipe the choice it just made. It has to set FPlotCursorState directly and call UpdateCursorActions itself. The header comments need updating to match.

For the double click, PlotChartMouseDown returns void, so the widget has no way to hold back its own zoom or scroll. I'll make it return false when FDblClckd is set, and the callers need a look so they honor that. The test should pick zcLeftAxis, go to none and then to zoom, and check that ZoomChoice is zcAll. It should then check that a plain press returns true and a press with ssDouble returns false.